In the frameStaysWhileAnotherWindowIsActive test of TestHtmlViewer, the fixture's view is parented to a stack-local window and only unparented at the very end. If a check fails partway, the view stays owned by the window and is destroyed with it, even though the fixture owns it. A failing check should leave the view intact for later cleanup.

The test reparents m_view into a local QWidget window so it can check frame painting while another widget has focus. The last statement hands the view back with setParent(nullptr). QVERIFY and QCOMPARE return early from the function on failure, so that line is skipped. The window then goes out of scope and deletes its children, including m_view. That object belongs to the fixture, which probably deletes it again in cleanup, so one failed check can crash the run or hide the real failure.

I want the unparenting to run on every exit path. A qScopeGuard created right after setParent(&window) does this, and it needs the QScopeGuard include. Because locals are destroyed in reverse order, the guard is destroyed before window and detaches the view in time. An explicit call on each failure path is not workable with the test macros. The passing case behaves as before. To check it, force a failed comparison and confirm that the run ends cleanly with the view still alive.